The plan window shows the current plans, but there is no way to see how today's plans have been performing. Users want a statistics window they can open from the main window (context menu and F2) that shows today's figures and stays current: each time the plans are recomputed after a new draw, the open window should update without being reopened.

Today CPlanDlg offers only an About box from its context menu and F1, and the panes have no menu beyond Qt's default one. The session's Shell interface has no way to hand statistics to the window. So I add a ShowPlanStatistics path: WindowShell marshals a StatsReport onto the window thread, and CPlanDlg keeps the latest report. I do that rather than have the dialog compute statistics itself, so a freshly opened statistics window starts with the last report and an open one just receives each new one. The dialog pointer is a QPointer with WA_DeleteOnClose, so a user closing it leaves a null pointer and no dangling one. done() closes the window together with the main dialog. F2 and a context-menu item open it, and the panes get a custom menu that appends the same window items after Qt's edit menu. That menu is probably why the test main and app install Qt translations.

The test in this window-run file should pin down the live-update promise end to end. It starts a running window, waits for the plan pane, then opens the statistics window through ShowStats. It reads the settled column of the total row in the "todayTable" and waits until that count is positive. After that it publishes a newer draw from the feed server and waits for the settled cell to change. Generous timeouts cover the refresh worker's polling.